A control run currently handles window events and repaints its progress between every two conditions. On large forms, keeping the window updated costs more than checking the conditions. The window also shifts its layout at every table as the progress widgets and result icons appear and disappear, and the close button resizes when its text changes to "Прервать". Even a very short run briefly flashes the busy look.

I want the run to spend its time on the conditions, with the window updating a few dozen times a second at most. The layout should stay still, the busy look should appear only once the run has lasted long enough to be seen, and "Прервать" must still stop the run before the next number.

Right now `hookRun` sets `run.letEventsRun` to a bare `QApplication::processEvents()`, and `run.progress` calls `showProgress` on every number. `setRunning(true)` does all the switching at once: it disables the controls, changes the button to "Прервать", shows `lblProgress1` and `ProgressBar1`, and resets the bar. Hiding the previous result, `lblInfo` and `btnLog` is left to callers such as `TfCheckInter::btnCheckClick`, which does it by hand before each run.

The cost comes from frequency. Each condition triggers a full event pass, and often a repaint. Each repaint can also relayout the window, because the hidden widgets give up their space. I want to limit updates by time, not by count. A count of conditions says nothing about how long they took, and the work runs synchronously on the GUI thread, so a timer or worker thread would mean rebuilding the run. Two `QElapsedTimer`s, one for events and one for progress, each gated by `eventsEveryMs_` (40 ms), are enough. `letEventsRun` becomes a member function so that `TfCheck::runBatch` can call it between tables as well. `run.interrupted` still reads `interrupted_` before every number. The flag can only change while events are being processed, so a press now takes up to one interval to take effect. For a user that delay is negligible.

For tests that press "Прервать" at a specific number, a value of 0 restores the old behaviour: events run before every number. I'll expose it through the static `setEventsInterval`. The interrupt test sets it to 0 and puts it back to 40 when done. The test that checked the final "5 из 5" progress text loses that check, because throttled progress may skip the last number, and a run shorter than one interval shows no progress at all.

To keep the layout still, a free function `keepPlace` sets `retainSizeWhenHidden` on the widgets that come and go with a run: `lblProgress1`, `ProgressBar1`, `iOk`, `iError`, `lblInfo` and `btnLog`. It has to sit outside the anonymous namespace because the header declares it and `TfCheck` uses it for `lblProgress2` and `ProgressBar2`. `btnExit` gets a minimum width large enough for "Прервать", so switching its text does not resize it.

The busy look moves into a new virtual `showBusy`, which also clears what the last run left on screen. `setRunning(true)` only records that a run is in progress and resets the bar. The reset must happen while the bar is hidden, because `setValue` paints immediately. `letEventsRun` shows the busy look the first time it lets events through during a run. Until that point no input can arrive, so the controls do not need to be disabled yet. `setRunning(false)` undoes the busy look only if it was shown. With an interval of 0, `setRunning(true)` shows it at once, since events then run on the first number. A consequence is that a short run may never hide the previous result, so `TfCheckInter` must hide `lblInfo` after `showResult` and call `hideResult` before `showInfo` in the no-data branch. `TfCheck` overrides `showBusy` to show and hide its second progress bar as well.

The tests should confirm three things. Interrupting with an interval of 0 stops before the next number. A server-side error still leaves `iError` visible and `iOk` hidden. The log stays complete when the progress display is throttled.